With a long server list, the monitor is slow. The poll cycle visits one server at a time, so a server can wait a long while between visits. The background chat watch takes 10 s per server, so six servers need a minute. Both should keep every server current: live servers are polled again within a few seconds, and the watch reaches every server within a bounded round.

Today the Intervals struct holds timings only for a one-at-a-time poll cycle, driven by the Timer2 visit-start delays and the Timer5 watchdog. It also has a fixed backgroundStepMs of 10000 for Timer13. The gap between visits to a server grows with the length of the list. I want three new settings in the struct. The first is pollConcurrency, defaulting to 8, for how many servers can be visited at once. The second is revisitMs, 3000, for how soon after its visit a server is visited again. The third is backgroundRoundMs, 50000. BackgroundWatch uses it to shrink its step slot to min(step, round / count), and when the slot is shortened, it takes the time the exchange took off the next slot. That way a server that hangs uses up only its own slot.

These settings live with the others so tests can override them. The existing poll-cycle tests assume the serial cycle, so they set pollConcurrency to 1. They need to restore it from a default-constructed Intervals. A new test should check that six servers, one of them hanging, are each visited twice, in the same order, within a short round.